When the editor is made to end at once, for example by a signal or by running out of memory, the text of modified buffers is lost. Before it ends, it should write each modified buffer to a new file beside its own, NAME.save, or NAME.save.1, NAME.save.2 and so on when that name is taken. Nothing that already exists may be overwritten, and the buffer's own file must stay untouched.

The file helpers offer ReplaceFile and AppendFile, and neither fits. Replacing overwrites whatever is at the path. Checking for existence first and then writing leaves a gap in which another file could appear. I need a primitive that creates the file only if nothing is there. Opening with O_CREAT|O_EXCL gives that in one step, and it also refuses a dangling symlink rather than following it. EEXIST is not an error here but a plain false, so the caller can move on to the next suffix. Any other errno, such as a missing directory, is reported through OsError, and a NUL in the path is rejected with EINVAL before the open.

The content goes through GatheringWriter, then fdatasync, then close. The first failure decides the operation named in the error. Because O_EXCL guarantees the file is ours, it is safe to unlink it after a failed write. I also add a string_view overload. Tests should pin down that an existing file or a dangling link is left unchanged with false returned, and that a new file gets the exact bytes.